Film fields on the main dialog and the tab pages are named by free-form strings. A misspelled name only shows up at run time, either as a thrown error or as an empty label. Each caller also hard-codes its own drop-down suggestions, such as the genre list. Misspelled field names should fail to build, and each field's suggestions should be defined once and shared by every form that shows that field.

Today the header lambda in buildWindow takes a std::string_view member. FilmForm::label looks it up with findFilmField and quietly returns an empty QString when the name is unknown. addEdit and addCombo resolve the name through a linear indexOf that throws std::logic_error on a miss. On top of that, the dialog passes the nine genre strings directly to addCombo, so any other form with a genre combo would need its own copy of the list. I'm changing FilmForm to take a compile-time field id whose consteval constructor rejects an unknown member. That makes the string literals at call sites like "title" and "genre" checked by the compiler. The suggestions then come from the field itself, so addCombo no longer takes a list.

In this function the change is small. The lambda's parameter type changes, and the inline genre list is dropped so the combo gets its items from the shared table. The existing string-literal call sites should convert implicitly and keep compiling, which is worth confirming. A test should check that the genre combo still lists the same nine entries in Polish collation order, starts with no current selection, and that refilling it keeps the user's text without reporting an edit.